The round-trip fuzz check quietly skips any input that loads but then cannot be saved, so save failures on valid-looking files go unreported. Every input that loads, whatever its type table, should be saveable, and a failed save should count as a fuzz failure.

The comment on checkRoundTrip makes two things preconditions: the bytes load, and the entries can be saved. Only after both hold does it promise that saving and loading again gives the same entries (texts cut at U+0000) and the same type table, and, when no text holds a U+0000, the same bytes. With saving as a precondition, an input that loads but will not save is simply skipped. That hides exactly the bugs a fuzzer should catch: a loader that accepts something the saver cannot write back.

I am moving "the entries can be saved" out of the condition and into the promise, so the contract reads as load implies save. The comment is the only part that states this here. The implementation of checkRoundTrip still needs a look, and it probably needs to call fail with a message when the save step errors instead of returning early. The rest of the promise stays as it is. Texts with a U+0000 still have to save, since only byte equality is waived for them. A test should feed bytes that load and check that a save error now reaches the FuzzFailure callback.